The unit register gets two things wrong today. First, if a user picks a different building and the program refuses the change with a message, the grid keeps showing the rows it already had. Those rows can belong to another building, so the grid mixes the units of different buildings. Second, a user can type a position into a row whose floor code already fixes the position. The cell accepts the typed value, and then the next write quietly replaces it with the floor code's value. What is wanted is a grid that only ever shows units of the chosen building, and a typed position that disagrees with the floor code refused with a message giving the reason. A position typed for a floor code with no position, such as "S1", should still be kept.

At present Combo1_Click only handles the building choice. The grid's binding stays as it was, so after a refused change Data1 still holds the earlier rows, and the test pins that down by expecting one record. The position problem comes from the order of events. The cell editor accepts "5" in the position column, setData returns true, and then the row write sets RIGA from the floor code, so Bianchi ends up at -1. The typed value is lost and the user is never told.

For the building, I would commit any pending edit in the grid first, because the text being typed belongs to the units already shown. Then I run the building logic and unbind the units until a stair of the new building is chosen. Clearing the rows only when a refusal happens would be a smaller fix, but the rule is simpler to keep if it is stated once: the grid never shows units of a building other than the chosen one. So the test should no longer expect a fixed record count. It should check that every row still shown has NUM_PAL equal to the building that was chosen. No rows at all also passes.

For the position, I would check the typed value in the same place as the existing tab/newline refusal. If the column is Pos and the row's floor code gives a position, I refuse any number other than that one, with a message that names the floor and the position it requires. When the floor code gives no position (for example "S1"), the typed value is kept. A value equal to the required position passes. The test should expect setData to return false, exactly one message box, RIGA left at -1, and the boxes cleared before the "S1" case so that case starts clean.